The text window still carries a routine for writing a slice of a string at a given position and colour, then restoring the cursor and colours. The editing screens now draw their coloured prompt text another way, so this routine is dead weight and should go, along with its test.

Today `TextWindow::writePart` takes a string, a start and a count, and a column, row and colours. It returns early when start is negative, count is not positive or start is past the end. Otherwise it saves the window's own cursor and colours, writes the clipped substring at the given spot, and restores what it saved. It was probably there so screens could pick key names out of a prompt string and colour them. The shared editor drawing header now gets a prompt writer that splits a braced prompt and writes each piece with `writeColoured`. That covers the same need without slicing by index, so I don't keep `writePart` alongside it.

I delete the definition. Its declaration in the window's header probably has to go too, and I still need to search the project for any remaining callers. `writeColoured` stays and keeps its own test, which checks that the window's colours are restored. The test `WritePartPutsTheCursorAndColoursBack` goes with the function. It covered the clipped tail, the start-past-the-end case and the cursor restore. No new test is needed for the removal itself beyond the build still passing.